Other parts of the simulation, such as production planning and analysis, need to see the marketing department's contracts: their number, customer, start and end dates, type, delivery day and product lines. Today the only place that turns a contract into that readable form is the contract grid, which writes straight into grid cells. So nothing outside the window can get the data. Make a contract's grid fields and lines available without a grid, with the same text the grid shows. Also provide a way to list all active contracts, and optionally the held ones, in that form.

Right now fill_contract_grid does two jobs in one pass. It reads the CustomerContract through contract_of and formats each field as it goes. The customer name, date_text for start and end, the "  --- " placeholder for a one-time contract's end, the OneTime/Blanket/Weekly/Monthly type label and the day name or "---   " all go directly into SetCellText. Each product line likewise becomes item_text plus the unit price. The line count is item_count capped at MAX_CONTRACT_ITEMS_PER_CONTRACT. None of this formatting can be reached except by building a CGrid under a parent window, which an analysis caller has no reason to do.

I'll pull the formatting out into a function that returns a plain value: contract_summary(m, ref, date_order) producing a ContractSummary with number, customer, start, end, type, day and a vector of lines. Each line carries family, product, quantity, price and the item text. The grid then fills itself from that value. That way the grid and any other consumer cannot drift apart on labels or placeholders. The other option, a second hand-written formatter in the production side, would duplicate the OneTime/Blanket/period logic and the capping, and those would eventually disagree. The summary type has to be visible to the department interface, which is probably why the header pulls in production/departments.h. The struct itself still needs a look there to be sure it has the held flag I intend to set.

The line records carry a bit more than the grid prints. The grid shows only item_text and price per row. Analysis wants numbers, so each line also keeps family, product and a numeric quantity. For a blanket contract the meaningful quantity is blanket_min, not quantity, so I pick that by type. I'll note this in the header comment, since a reader would otherwise assume quantity is always the ordered amount.

Edge cases: an invalid ref must not touch contract_of, so the function returns a default summary with no lines. fill_contract_grid keeps its own early valid check, so its behaviour for bad refs stays as before. The line cap moves into the summary, and the grid takes its row count from lines.size(), which keeps the cap in one place. Inside the grid, the inner loop variable named c would now shadow the summary, so it becomes col.

On the department side, contracts_for_analysis walks every customer's contracts, keeps those for which is_contract_active holds, and summarises each with the current date_order. When held contracts are requested, it looks each held number up with find_contract_by_number. It skips any lookup whose indices fall outside the customers or contracts vectors, and marks the rest held. That override also has to be declared on the interface the department implements.

A test should check that, for a given contract, the summary fields equal what the grid puts into row 0, columns 0 through 4, and that line text and price match columns 5 and 6. It should also cover these cases:
- A one-time contract gets "  --- " as its end.
- A weekly periodic contract gets its day name, while the other types get "---   ".
- A blanket line reports blanket_min.
- item_count above the maximum is clipped.
- An invalid ref yields an empty summary.
For the listing, only active contracts should appear, plus held ones flagged only when asked for.